Reading a section currently always builds its key table right after parsing the entries, even when a caller does not need lookups or wants to build the table later. Parsing should only produce the entries, and building the lookup table should be left to the caller's choice.

Right now SectionEntries::Read parses the lines into the caller's block as Entry records, then calls KeyTable<Offset>::Build(file, read) before returning. The parse and the index build are tied together, so every reader pays for the table and cannot decide when, or whether, it gets built. I want Read to do only the parsing. The Entries value it returns gets a third field, initialized to false, which probably records whether the key table exists yet. That lets later lookups or a lazy builder tell an unbuilt table apart from a built one instead of reading garbage.

BlockSize stays the same, so the block still reserves room for the table behind the entries. I will update the comment to say the table is left to be built. Every caller of Read needs a look. Those that relied on lookups right after Read must now build the table themselves, and the Entries type and KeyTable code must handle the new flag. A test should check that Read returns the flag false with the right entry count. It should also check that lookups work only after the table is built and that the flag is set then.